The ReachabilityChecker test meant to show that stop() ends delivery of reports before the status returns to Unknown does not really exercise that race. It flips the flags in a tight loop before it waits, waits only until at least one change has arrived, and then stops once, possibly after the flipping is over. So a regression in stop() ordering could pass unnoticed. The test should repeatedly stop the checker while reports are still actively arriving and confirm each time that the status reads Unknown right after stop().

Right now the test starts the checker once and runs the main run loop on its own thread. It flips the source's default flags 200 times on the test thread, then polls with a 20-second deadline until delegate.changes is non-zero, then calls stop() and checks the status. By the time stop() runs, the flips are probably all done and the queue may already be drained. So the test checks a quiet stop, not one racing with in-flight reports. It also checks the status a second time after the main loop joins, which adds little.

What I want is several stop() calls, each made while reports are still being delivered. I'll move the flipping onto its own thread that loops until a shared finished flag is set, and keep the main-loop thread running on that same flag. The test thread then does 20 rounds. Each round it starts the checker, records delegate.changes, and waits until more than five further changes have landed. That proves reports are flowing right then. Then it stops and expects Unknown immediately. Restarting in each round also covers start() after stop(), and the start result should be asserted every round. For the wait I'll use the shared eventually helper from the support headers rather than another hand-rolled deadline loop. I'm assuming it returns a bool so the result can go straight into ASSERT_TRUE.

For shutdown, I set finished, then join the flipper and the main loop. The post-join status check goes, because the per-round check already covers it. The ManualReachabilitySource needs to tolerate setDefaultFlags from a thread other than the one running the loop. That still needs a look.